File commands that write or create (write_text_file, write_file with append, create, open with create, copy_file and the like) can reach outside the allowed scope through a symbolic link. A path inside an allowed folder may be a link, even a dangling one, that points elsewhere, and the scope check passes before the command follows it. Nothing should be made or written through a link in the final component. Each path should be reached from the allowed folder that grants it, so that where it actually leads is checked again as it is opened.

Right now, path_scope_allows only says yes or no: it normalizes the path and tests each allow entry through entry_matches, which expands the entry's glob, resolves its own "." and "..", and runs glob_matches. The caller then checks the weakly canonical form of the path. A dangling link probably passes that check, because weakly_canonical cannot follow a target that does not exist yet. The write then follows the link and creates the file wherever it points. A yes or no cannot fix this. The opening code has to know where the walk should start: the folder the grant itself names. From there it can open each remaining component without following links, so a link in the last component fails with a loop error instead of being followed.

So I want path_scope_roots. For an allowed path, it returns every folder that an entry granting it fixes. An exact entry in allow_paths is its own root. For a glob entry that matches, the root is the part before the first component with a wildcard. I sort the roots longest first so the deepest grant is tried first, then drop repeated neighbours. A path the scope refuses gets no roots. The walk starts from the named folder rather than from "/" or from the canonical path because links above the grant are the user's own layout and must keep working. Only what comes after the grant is walked under suspicion.

Splitting a glob into its fixed folder and its wildcard rest already exists in with_links_resolved, in the run-time scope code. It carries its own has_wildcard and unescape. I am moving that logic here as glob_fixed_part, which returns the folder and the offset where the rest begins. Its unescape becomes unescape_path_glob, and the other file uses both. The old code's special case, an empty fixed part treated as "/", now lives inside glob_fixed_part, so the weakly_canonical call there gets fixed.folder directly. I am also pulling the glob cleanup out of entry_matches into pattern_components. The roots then come from the same resolved pattern the match used, and a grant written with ".." yields the folder it means, not the literal text.

There are a few edge cases. When the very first component has a wildcard, the fixed folder is "/" and the rest starts at 0. A glob with no wildcard at all keeps rest at the glob's size, which with_links_resolved still relies on. An escaped "*" or "[" is not a wildcard, and its backslash is removed in the folder. A trailing lone backslash is kept as text. Entries whose glob does not expand or is not absolute are skipped, as entry_matches treats them as unreadable.

Elsewhere, FsCall gains target, which returns a ScopedPath built from the checked path, the scope and the identity. The canonical-spelling check moves into fs_scope_admits_real so the opening code can reuse it. The write and create commands then need to open through the ScopedPath. That wiring still needs a careful look command by command.

The test should build a local data folder with several links. One is a dangling absolute link out, and one a dangling relative link out. One is a dangling link that stays inside. There is also a link to an existing outside file and a link to an outside folder. Every write, append, create, open-for-create and copy through them should be refused with the "Too many levels of symbolic links" error, and the outside files must be left as they were.